Computing the impedance of a large pile group at each frequency above 10 rad/s is slower than it should be. Every pile pair recomputes all the frequency-only parts of its vertical and lateral interaction factors. The lateral work is done twice, once per loading plane. All of it runs on one thread. The matrix inversion also splits small orders across threads, where a team costs more than it gains on a busy machine. I want large groups to run markedly faster, with results bit-for-bit identical to today's for every pair, frequency and thread count.

Today, for each frequency above 10 rad/s, the vertical problem calls VERTICAL_FACTOR_AT_FREQUENCY(a0, s, alpha, c) for every pair. lateral_pair calls LATERAL_FACTOR_AT_FREQUENCY(a0, s, beta, A1..B3, cH, cM, cR) for every pair, once per plane, because upper_angle selects the plane. Each call rebuilds what depends on a0 alone: the min(a0, 1) clamp, the exponentials and piecewise phases of the vertical anchors, and the six sets of LateralAnchors polynomials. For a group of n piles that is n(n-1)/2 pairs times three evaluations of identical a0-only work. The six lateral terms static·W·exp(-iΦ) of a pair also do not depend on the plane, yet both plane calls compute them. Only the final mix by the cos/sin of the loading angle differs between planes.

I split the work along those lines. PAIR_FACTOR_FREQUENCY fills a PairFactorFrequency once per frequency, following exactly the a0-only steps of the two single-call routines. VERTICAL_PAIR_FACTOR and LATERAL_PAIR_TERMS do the per-pair work, and LATERAL_PLANE_FACTORS combines the six terms for one angle. LateralAnchors moves from the implementation's private section into the header, because the per-frequency struct holds six of them. I keep the single-call routines as they are. They remain the reference, and other callers may use them.

The alternative the code suggests is to memoise inside LATERAL_FACTOR_AT_FREQUENCY on a0. That keeps hidden state, is awkward under threads, and still computes the terms twice per pair. Precomputing into a per-pair table fits better. A driver fills p.pair_factors for every pair before the vertical problem. lateral_pair and the vertical loop then just read the vertical, xh/xm/xr and yh/ym/yr entries through pair_index. For big groups the rows are shared through run_on_team, handed out by an atomic counter, with each row going whole to one member. Each pair's values do not depend on who computes them, so the thread count cannot change any bit. A team is used only from 10000 pairs upward, at one member per 5000 pairs, capped by inversion_thread_count(). run_on_team must not be reentrant and must not run during an inversion, and the fill comes before the inversion, so that holds.

For the inversion, team use now starts at order 500, with one thread per 250 columns up to the allowed count, exposed as inversion_team_size. The update kernel selects AVX-512 at run time, falls back to AVX2 or plain code, and must give the same bits on every path. inversion_use_avx512 lets tests force the AVX2 path. The documentation of the thread-count variant still mentions orders below 64, so that comment needs a look. I also add complex_divide. Its comment says it forms x/p in double the way __divsc3 does and falls back to the real division only when both parts come out NaN. The point is to avoid the call in hot loops while keeping the bits.

The edge cases are the branches the split must reproduce exactly. These are a0 at and around 0.25, 0.5, 0.6, 0.9 and 1 (beyond 1 the clamp applies), and s at 2, 5 and 10 and beyond, where the horizontal amplitude decays further. Expressions must keep the same operand order and float types, or the bits drift.

The test compares, with memcmp, the parts-based vertical factor and the plane factors against VERTICAL_FACTOR_AT_FREQUENCY and LATERAL_FACTOR_AT_FREQUENCY. It runs a0 values spanning every branch, spacings including 1.5, 2, 5, 10 and well past 10, and angles from 0 to π/2. It uses fixed A and B coefficients. The existing inversion tests should also run with AVX-512 both on and off.